Two scrolling tests in the ScrollingTest fixture (run as On1024Screen) open the price development chart with the same four-step sequence written out in each body. They show the KRVGDemo main window, fetch the "pricedev" instance, make it the current form and show it. The duplication obscures what each test checks and invites drift if the way the game opens the chart changes. The fixture should offer one shared, clearly named way to open the chart as the game does, and both tests should use it. Test behaviour stays the same.

Right now AHeldPressOnTheScrolledPriceChartShowsTheValuesPanelWhole and TheDateOverTodaysMarkerStaysOnItsLineWhileThePlayerScrollsAway each open the chart themselves. They call env.Registry.Show("KRVGDemo"), take the "pricedev" form from env.Registry.Instance, then call SetCurrentForm and Show on it. Only after that comes the scrolling each test cares about, which it sets up with ScrolledFarRight. The fixture already holds a setup helper with the comment "as the game opens it", so a sibling helper fits the same style and keeps the test bodies about scrolling.

I'll add a protected fixture method that does that sequence and returns the Form*. One edge case matters. Instance can return null, and today the tests assert on that right after the lookup, before SetCurrentForm runs. So the helper should return nullptr early instead of going on to SetCurrentForm and Show with a null form. The callers keep their ASSERT_NE(chart, nullptr), which still stops the test cleanly. I'm not putting the assertion inside the helper, because gtest's ASSERT macros only work in functions that return void, and the helper has to return the form. Anything the tests set before opening the chart, such as BaseYear, GameDate or NameLargestWorld, stays in the test bodies before the call, so the order of events does not change.

There are no new tests to write. The two existing tests should pass unchanged, with the same assertions on the chart and the scroll host. Other tests in this file may open the chart the same way and could also switch to the helper, so that still needs a look. Nothing outside this test file should need to change.